Several test files that check fits against the committed reference values each carry their own copy of the same plumbing. Each has its own list of reference data sets and their data files, its own way of spelling a case name such as "budworm.d2.m4.sep", and its own list of parameter names in vector order, with slightly different wording for the C and D cases. Some also have their own check for whether the reference file exists. The copies can drift apart without anyone noticing. These tests should share one definition of that plumbing, and what they check should stay the same.

This file checks the information matrix, expected counts, Pearson chi-square, AIC and the delta-method location/scale covariance at the reference estimates. For that it defines several private helpers. `dataset` maps a name like "rotenone" or "budworm" to its group files, reading some from the examples directory and some from the reference data directory. `sorted` orders the groups by ascending log dose, with ties broken by observed proportion, to match the loader. `parameter_names` lists a1..aP, then b or b1..bP, then C and/or D depending on the model. `ij` builds keys like "cov_2_3". `reference_cases` walks a hard-coded list of five data sets, three distributions, eight models and the strings "common"/"sep", and assembles each case name by string concatenation.

The likelihood test and the fitting test have their own versions of the same things. The likelihood test keeps a `reference_data` table, builds case names inline and fills a and b by hand. The fitting test has `load`, `case_name`, another `parameter_names` and `reference_available`. The potency helpers have `fitted_names`. The parameter-name lists agree in substance, but they are written three different ways. The fitting test's version loops over nslopes where this file's loops over nprep. Nothing stops a fourth copy from disagreeing.

I am moving all of it into one shared support header that the reference-based tests include. It will hold the data set list, a dataset loader by name, the loader-order sort, the case-name builder, the parameter-name list, a routine that sets the reference estimates into a state, a routine that fills a matrix from keyed entries, the matrix-entry key builder, and the availability check. I could instead grow the existing harness header. But these helpers only matter where the reference file is involved, so a separate header keeps that coupling in one place. Here `load_case` becomes: set the sorted reference dataset, begin the fit, assert the name count equals `npar`, and set the params. The delta-method test fills `info_cov` through the shared matrix routine and stops using its own double loop.

The sorting needs care. This file sorts the groups the way the loader does. The likelihood test passes the files in unsorted, and the fitting test's `load` does not sort either. So the shared dataset loader should return the files as read, and sorting stays an explicit step that only this file applies. Otherwise the other tests' inputs would quietly change. Case names must come out byte-identical to what the reference file uses: ".sep" for separate slopes and ".common" otherwise. The loop over `separate` should keep the old order, common first, and the data set list should keep rotenone, beetle, budworm, rotenone_c, beetle_c. The nprep rule for budworm stays as it is. Since `ASSERT_EQ` inside a void helper only returns from that helper, the name-count check still works the way it did.

The other reference-based tests switch to the shared pieces in the same pass. The potency helpers file loses its reference-loading code and keeps only the hand-made states and the Fieller quadratic. This file no longer needs `<algorithm>`, and the `Group` using-declaration gives way to `matrix_entry`.

The tests themselves should not change in what they assert. The real check is that the same set of cases is found through `ref.has(name, "cov_1_1")`, and that every existing expectation still passes with the same tolerances. A case-name mismatch would silently skip cases, so it is worth confirming that the number of cases visited is unchanged. It is also worth checking that the shared parameter order matches the reference file for models 4 and 8, where both C and D are fitted.